The test for unreadable stream files is hard to read and hard to extend. Each bad-file case needs its own block that copies a base builder, mutates it through different helper calls, and pushes the result onto a vector. So the malformed bytes and the record the log should name are spread apart. I want each case to be one declarative entry that states the bad records after a common file head, plus the expected record name. Adding a case should take one line. The same ten cases and the same expected log messages must be kept.

BadFilesEndWithTheMessageAndNoDesign currently starts every case from a lambda `base` that returns a StreamBuilder holding a library and structure "A". Each case but "three bytes" sits in its own scoped block. Some blocks write through `b.w()` (empty, int16s, int32s), some through `b.raw`, and some take `b.bytes()` and insert loose bytes by hand. The "no ENDLIB" case calls `endStructure()`. Each result is pushed into a `std::vector<Case>`. The bad records of one case are therefore described in up to three different styles. The `Case` struct with `what`, `bytes` and `record` is fine, but the building of `bytes` hides what actually reaches the reader.

I want every case to say only which records follow the head. I plan a local helper, `after`, that takes an initializer list of raw records, each with a type, a kind and a data payload. I need to check that `gds::testing::Raw` exists with exactly those fields, or add it to the testing helpers. The helper builds the head once with StreamBuilder and then writes each record itself. The length is `data.size() + 4`, split big-endian into two bytes, followed by type, kind and payload. A second helper, `cut`, covers the two cases whose tail is not a whole record, "length zero" and "record past the end". It appends arbitrary bytes to `after({})`. With both helpers the cases fit into a braced array of `Case`, and `std::vector<Case>` plus the push_back calls go away.

I could instead keep the builder and only tidy the blocks. But the builder's typed writers encode bytes by their own rules, and for malformed input I want the bytes spelled out literally. Writing the records in the test also makes each case independent of how `int32s` or `endStructure` happen to serialise. So "201 points" becomes a BOUNDARY, a LAYER with `Be16({1})`, and an XY with 1608 zero bytes. That is the same size as the old 402 zero int32s. "no ENDLIB" becomes an explicit ENDSTR with kind 0 and empty data, which I expect matches what `endStructure()` wrote.

The expectations must not move. The head is the library plus structure A, and the first record after it is still record 7. So "LAYER as a four-byte integer", "SPACING" (0x18), "unknown record" (0x3C, logged as "unknown type 0x3C"), and both `cut` cases keep "record 7". "XY of odd length" keeps "record 8", "201 points" keeps "record 9", and "no ENDLIB" keeps "record 8 (no record header)". "three bytes" stays a bare `{0, 6, 0}` with "record 1", because it has no head at all.

There are some edge cases in the length arithmetic. The largest payload is 1608 bytes, so a length of 1612 fits in the two header bytes and the high byte is nonzero. That checks the `n >> 8` path rather than only the low byte. The casts to `std::uint8_t` keep the inserted initializer list narrowing-free. `cut` takes its tail by value and appends it unchanged, so the deliberately wrong lengths (0 and 0x10) reach the reader as written.

The loop body stays as it is. For each case it clears `host.boxes`, expects `read(c.bytes)` to be empty, and then checks the log for the message naming `c.record`. The test should still pin that every one of the ten inputs yields no design and a log line naming the exact record number and type. If the helpers produce bytes identical to before, those assertions pass unchanged, and a mismatch in any record number would point straight at a serialisation slip in `after`.